BuildRibbon in CTrendRevSym is hard to read where it sorts lengths into accepted averages and refused stacks. Casts are repeated inline, and the refused-stack loop walks a signed counter with a cast on every index. I want this tidied so it reads cleanly, with the ribbon built exactly as before.

BuildRibbon computes each length as fast plus i times step. Lengths from 1 to kMaxStackLength become an Average entry built as static_cast<uint32_t>(length), the same cast minus one, and 0.0f. Any other length goes into refusedLengths, which later seeds a CCalcStack array. Writing the uint32_t cast twice in the push_back makes the line long. The refused loop counts with int against refusedCount_ and casts i to size_t on both subscripts. I will name the converted length once, as accepted, before the branch. The conversion is only used inside the in-range branch, so the wrapped value for a refused length is never read. accepted minus 1 cannot underflow there because length is at least 1.

For the loop I could keep refusedCount_ as the bound. Using refusedLengths.size() with a size_t index removes the casts. It visits the same elements, since refusedCount_ is assigned from that size just before the loop. Behaviour should not change. A test should pin the averages_ contents and lengths, refusedCount_, and the Init length of each refused stack for a mix of in-range and out-of-range lengths. It should include lengths 1 and kMaxStackLength, and values just outside them such as 0.